Opening a drawing reads the whole file into memory and then turns every group of it into a list before any parsing starts. A very large drawing, or one from an unknown sender that is just a huge file or one enormous line, can make the program allocate more than the machine has before anything has been checked. I want reading to hold little more than the object currently being built. Files over a sensible size should be refused up front, and so should absurdly long lines. ASCII and binary files must give the same groups and the same errors as today.

Right now `LexFile` takes the whole content as a string_view and returns a `LexedFile` with every group. The file reader and `GroupDrawing::FromFile` both load the entire file through an `istreambuf_iterator` first. For binary input, `LexBinary` goes further: it reserves a text buffer of one and a half times the data size and keeps span and group vectors alongside it. The parser then walks that vector with `Cursor`, which holds a reference to `std::vector<Group>` and hands out records as spans. `DetectEncoding` also scans the same vector for `$ACADVER` and `$DWGCODEPAGE`. So peak memory is the raw bytes, plus every group, plus the binary text. Nothing bounds any of it, and that is the problem.

Capping the file size in front of the existing code would stop the worst case, but a legitimate large drawing would still cost several times its size. Keeping `Cursor` and reading lazily underneath it does not work either, because `TakeRecord` returns spans into a vector that must already exist. So I am replacing `Cursor` with a pull lexer, `GroupLexer`. Its `Next(Group&)` gives one group at a time, ASCII or binary, exactly as `LexFile` would. An `Input` behind a pointer hides whether the bytes come from memory or from a file read in pieces. For in-memory ASCII, `g.raw` can keep pointing into the caller's content. For file input or binary values, it points into a buffer (`value_` for binary) that is valid only until the next call. The reader has to copy whatever it keeps.

Encoding detection needs a first pass, because header strings before `$ACADVER` depend on it. I am adding `Rewind` so the lexer can start over. I am also moving the code page guess into `CodePageGuess`, which is fed one group at a time and whose result matches `GuessCodePage`. Detection can stop at the end of the HEADER when the release is 1021 or later, or when a code page is named or overridden. Otherwise it has to read the whole file, since only the bytes can decide.

The limits are `kDefaultMaxFileBytes` at 2 GiB and `kMaxLineBytes` at 16 MiB for a line or binary string. When the file size is known, it is checked before reading. When the size cannot be known up front, the file is refused as soon as the bytes read pass the limit. The binary edge cases must carry over unchanged. These include R12's one-byte codes with the 255 escape, chunks, non-finite reals, and truncation errors naming the byte offset. Binary line numbers were synthesised from the group count, so `count_` takes over that role. `Rewind` must reset `lineNo_`, `count_`, `done_` and `any_`, and it must re-detect the binary sentinel.

`GroupDrawing` really does need every group, for lossless saving. For it I am adding a `LexFile(path, sourceName, maxBytes)` overload that builds the `LexedFile` from the streamed groups and keeps all raw values in `text`. `FromFile` then calls that overload with the default limit instead of slurping the file. The reader's section loops all have to move from `Cursor` to building each object as its groups arrive. Any other users of `Cursor` or of the vector-based `DetectEncoding` still need a look.

Tests should pin down several things:
- The memory and file paths give identical groups to the old whole-content `LexFile`, for ASCII, R12 binary and R13+ binary.
- A file over `maxBytes` is refused, and so is a line longer than `kMaxLineBytes`.
- Truncated binary input still names the byte offset.
- `Rewind` replays the same groups.
- `CodePageGuess` agrees with `GuessCodePage`.
- An old-release file without `$DWGCODEPAGE` still detects its code page from bytes after the header.